The zavcat process tests each start the program their own way. One helper builds a quoted bash command line with ZAV_SIMULATOR inlined, sends stdout and stderr to scratch files in the registry folder, runs it through std::system and reads the files back. The non-blocking pipe test calls posix_spawn directly and sets the environment variable on the test process itself. The other tool tests copy the same pattern. I want all of them to launch child processes through one shared facility that captures output and exit status, so the tests stay short and consistent.

Today the fixture's Run concatenates `ZAV_SIMULATOR='...'`, the quoted ZAVCAT_PATH, the arguments, a `2>` redirect to an err file and either `>` to an out file or `| pipeTo >` out. It wraps the whole string in `bash -o pipefail -c "..."`, passes it to std::system, decodes the status with WIFEXITED/WEXITSTATUS, and slurps both files with a local ReadFile. The file also defines its own Result struct. ANonBlockingPipeIsWaitedFor does something quite different. It builds posix_spawn file actions to dup the pipe's write end onto stdout and open an err file. It calls ::setenv before the spawn and ::unsetenv after it, then calls waitpid at the end and reads the err file.

Several things bother me here. The simulator string is spliced into a shell line nested in double quotes, so the quoting is fragile. Setting ZAV_SIMULATOR on the test process changes global state, even if only for a moment. The scratch files carry output through the filesystem for no good reason. Most of all, the sibling test files repeat the same Result struct and std::system plumbing almost word for word. That duplication is what I want to fold into one place.

The plan is to use the shared process runner for all of them. The simple cases call RunProcess with an explicit environment entry. Where a pipe through another command is wanted, the command goes through ShellCommand, so only the part that needs a shell gets one. For the non-blocking pipe test, CChildProcess takes the argv and `.stdoutFd = fds[1]`, and Wait() returns an SProcessResult with the exit code and captured stderr. Run can then become static, because it no longer touches m_registry.Folder(). I'd rather not keep a per-file std::system helper and only swap the struct name. That would leave the quoting and the file round trip in place, and each test file would still need its own copy.

The pipe test has some edge cases. The test must still close its own copy of fds[1] right after starting the child. Otherwise the reader never sees EOF. The pipe is created with O_CLOEXEC, so the child should not inherit the read end, but the runner needs to place the write end on the child's stdout while keeping the O_NONBLOCK flag set on it, since that flag is the whole point of the test. If the spawn fails, `ASSERT_TRUE(zavcat.Started())` has to stop the test before anything reads from the pipe. For the piped Run cases, the exit status semantics need care. Under pipefail the status is the rightmost non-zero one, so it is the reader's if the reader fails and zavcat's otherwise. The old comment said simply "zavcat's", so I'll reword it. I'll need to check that ShellCommand really gives pipefail behaviour, because the closed-pipe cases in FailuresSayWhyAndAClosedPipeEndsQuietly depend on it. stderr must stay separate from stdout here, unlike regsvr elsewhere, which merges them.

Other things change too. The includes for spawn.h, sys/wait.h, cstdlib, filesystem, fstream and iterator, and the `extern char** environ` declaration, all go. The ProcessRunner header comes in. cerrno should be included explicitly, probably because the read loop checks errno. The examples test, the report tests and the server test get the same treatment, and the server test moves off the older RunShell/ProcessResult pair.

The existing assertions are the right pins, so they stay as they are. The reproducible 100001-byte output with empty stderr, the differing seeds, the exact error messages and exit codes per case, the 262144 bytes before an unplug, the non-blocking pipe delivering exactly the expected bytes with exit 0, and the help text naming ZAV_SIMULATOR and "-n BYTES" must all hold unchanged under the new runner.